Documents with thousands of texts spend too long in font handling. Each text sets its font again, and every time the font name is rebuilt, the style digits are turned into a string, the font's resource number is searched in the list, and the metric table is looked up under a freshly built file path. Measuring a string also builds a new encoded copy each call. I want this per-text work gone while the output stays byte-for-byte the same. Two faults should be fixed as well: a folder named like a metric file is taken for one, and metrics cached from an old folder must not survive a change of folder.

Today PDFSetFont calls std::to_string on the style and searches the text for '1', '2' and '3'. It then sets str_FontName from ComposeFontName, which returns a new string made by concatenation. FontInUse runs std::find over tab_FontNames on every call and copies the name into the FontChoice it returns. Metrics joins str_PathConfig and name + ".afm" into a filesystem path before it even checks tab_Metrics, because the cache is keyed by that path. PDFGetStringWidth hands Measure a temporary from ToWindows1252. None of this is wrong, but it all runs once per text, and a report sets the same font over and over.

I will keep the values the same and stop recomputing them. ReadStyle reads the decimal digits directly. It works on the absolute value widened to int64, so a negative style still gives the digits that to_string would give, INT_MIN is safe, and 0 sets nothing. ComposeFontName writes into a buffer the caller owns. PDFSetFont keeps a key made from family, italic and bold, and composes the name again only when the key changes. The odd Times names, "TimesItalic" and "-Roman", stay as they are. The invalid-family branch does not touch the key, so a later valid call still lands on the right name. I also need to confirm that in_ComposedFontKey starts at a value no real key can take, such as -1.

The name now passes through SetFontName. It returns early when the name is unchanged, and otherwise resets in_FontNumber, which FontInUse fills on its first lookup. Because FontChoice will hold a reference to str_FontName, callers must not keep it across a font change, and I need to check every use. Any other place that assigns str_FontName directly, PDFInit probably among them, has to go through SetFontName or clear in_FontNumber. PDFLoadAfm replaces tab_FontNames, so it must reset in_FontNumber too. The unknown-font fallback to font 1 stays uncached, which is fine.

For metrics, one option is to keep the path as the key and cache the path string. Keying by name is simpler and avoids building the path on a hit, but then the cache is only valid for one folder. So PDFPathConfiguration drops it when the folder actually changes, PDFLoadAfm goes through PDFPathConfiguration instead of assigning str_PathConfig itself, and PDFInit uses ForgetMetrics. I add a fast path for the last name looked up. A pointer into the map stays valid across later insertions, and ForgetMetrics clears it whenever the table goes.

ReadMetrics builds the path only on a miss. It rejects anything that is not a regular file, because an ifstream on a directory can open without failing, and that case should raise MetricsMissing like a missing file. It reads the file in 16 KB pieces into one string and passes the text to ParseAfmWidths, so that parser's signature changes in its own file. PDFGetStringWidth reuses str_Bytes through AppendWindows1252, which is probably new alongside ToWindows1252 and needs a look.

Tests should check that every family and style pair gives the same name and /F number as before, including Times italic and bold italic. They should cover a style of 0 and a negative style. Switching to an invalid family and back must restore the right name. A directory called Helvetica.afm must raise MetricsMissing. After pointing PDFPathConfiguration or PDFLoadAfm at a different folder, widths must come from the new files, and resource numbers must follow the new sorted list. Finally, a document that sets the same font many times must produce the same bytes as one that sets it once per change.